When the link fails in the middle of a configuration upload, the upload is kept and runs again once a master is found. During that rerun the window stays enabled, so the user can open a configuration file or load a default. When the rerun finishes, it overwrites that newer work with the master's image and marks the configuration as coming from the master. The user's latest choice should win. Opening a file or loading a default while a kept upload is pending or running should drop the upload and leave the chosen configuration in place.

Today, when an upload ends, endOfUpload sets ConfigOrigin to coMaster, records ConfigMasterAddress from the last flags read, clears ConfigModified and reqConfigUpload, and enables the form. installUploadedImage copies uploadImage_ into ConfigImage without any check. That behaviour is fine when the upload keeps the window disabled from request to end. A kept upload is different: after a failure, reqConfigUpload is still 1 and the window is enabled. The user can reach Config > Open or Config > Load Default, and the rerun then silently replaces their choice.

I want the decision to follow the request flag. Opening a file or loading a default should clear reqConfigUpload, which probably belongs in the form's handlers for those commands and still needs a look there. installUploadedImage then returns early when reqConfigUpload is already 0. The origin, master address, modified flag and request reset move into installUploadedImage, so they are all skipped together when the upload is dropped. endOfUpload keeps the state-machine reset, the form enable and the origin sync. I considered disabling the window during the rerun so nothing could race it. That would block a user who never asked for this upload. I also considered aborting the transfer mid-way, but that adds a new path through the state machine. Letting the upload finish and discarding its result is simpler and keeps the transfer's path through the state machine unchanged.

Re-enabling the form has its own edge. If the user chooses Download during a kept upload, the window is disabled for that download, and the end of the upload must not enable it again. Both end routines should enable the form only when neither reqConfigDownload nor reqConfigUpload is pending. Separately, the download should send a snapshot taken when it starts, not live ConfigImage, because the window may now be enabled while bytes go out. A transfer requested before the master is known should also wait for a page-0 read so it targets the right address. Those changes live in the link code, not in this test file.

The first test should pin down the command side without a device. I set reqConfigUpload to 1 as a failure would leave it. Then I choose Open, answering the file dialog with site.cfi, and Load Default for master 2. In each case I expect reqConfigUpload to drop to 0 and status panel 3 to read "Configuration from File" or "DEFAULT Configuration of Master 2".

The second test should run end to end against the in-process emulator. I start with data, wait for "Status UL", and choose Edit, which probably starts an upload from the master. I wait until "Config UL" shows with progress at least 2, then unplug. I expect the status to read "None" with the form enabled. Then I plug back in and wait for the upload to resume. At that point I open site.cfi.

After the status loop returns to "Status UL", I expect several things. ConfigImage should hold the file's pattern, not the master's. Panel 3 should still read "Configuration from File", ConfigOrigin should be coFile, and the form should be enabled. The test needs QProgressBar, the emulator header and the event pump helper.